On the frame entry screen, the keyboard cannot be used to enter a frame from start to finish. Tab order is defined only across the five text boxes: lane, ball used, foot position, lane target and comment. Past the comment box, Tab goes wherever Qt's default chain sends it. Within a Yes/No pair, Tab reaches only one of the two options. A bowler should be able to record a whole frame with Tab and Space alone, in the order they bowl it. That order is each ball's Yes/No, then its pins, then Done, then Next Frame. Controls that are disabled should be skipped.

Today buildControls ends with four setTabOrder calls, and they chain only txtLaneNum, txtBallUsed, txtFootPos, txtLaneTgt and txtComment. After the comment box, Tab follows whatever chain Qt builds from creation order. That chain probably runs through the line-score boxes, the three pinfall panels and the command buttons in an order no bowler would choose. The radio pairs make it worse. Qt treats an exclusive group of buttons as one Tab stop: only the checked option, or the one last focused, takes focus. Arrow keys are the intended way to move inside the group. So a user tabbing in lands on optFirstYes and cannot reach optFirstNo without arrows.

I'll pull the ordering out into its own method, setKeyboardOrder, and call it where the four calls are now. It builds one list and chains consecutive entries with setTabOrder. The list starts with the five boxes. Next come txtCount 1 to 10 for line-score games. Then, for each of the first, second and fill balls, it adds yes, no, pins 1 to 10 and Done. The command buttons come last, starting with cmdNextFrame. Because the three balls share a shape, a small local array of structs keeps that part compact. Putting everything in one chain is simpler than trying to switch orders between line-score and pinfall modes. Qt's focus movement already skips disabled and hidden widgets, so a closed ball or the panel of the other mode costs nothing. The same goes for pins already knocked down on the second ball.

The radio pairs need more than a chain, because Qt's exclusive-group rule still applies. I'll override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from the focus widget and stops at the first candidate, then gives it focus with the matching Tab or Backtab reason. A candidate either has Tab focus in its policy or is a QRadioButton. It must also belong to this screen, be enabled, be visible to the screen, and have no focus proxy. The radio-button clause is what lets both options be stops. If nothing qualifies, or nothing has focus, I fall back to Screen::focusNextPrevChild so the default behaviour remains. The walk ends when it comes back to the starting widget, so it cannot loop forever. The header gains both declarations with short comments.

Edge cases: Space on cmdFirstDone closes the first ball. The Done handler should then move focus to optSecondYes, but the existing handlers probably set that focus already, so I'll need to check. On the second ball, only standing pins are enabled, so Tab from optSecondNo must land on the first standing pin. Before the tenth frame there is no fill ball, so Done on the second ball should lead to cmdNextFrame.

The test should open a game, start at txtLaneNum and walk a frame by key presses. After every press it asserts which control holds focus, naming array members with their index, such as chkFirstPinfall(4). It should step through both options of each pair and skip the downed pins on the second ball. At the end it checks the stored frame: first ball "2-4-5", second ball "4", fill ball empty.